The themes dialog has a print button, but pressing it does nothing, so teachers cannot get a printed thematic plan of the topics they are editing. Pressing it should produce the thematic plan as a document, headed with the current journal's group, subject and other identity as the main window shows it, and dated today.

Today TTema connects the editing buttons (PerStroki, DelStroku, DelStroki and others) to their handlers, but PrintRD has no connection at all. The main window and the catalogue form are getting their own print handlers at the same time, each building a WindowReport and calling a Reports function. The themes dialog only holds the themes Grid, though. It has neither the journal heading nor the data root that WindowReport needs. I could pass the session into the dialog's constructor, but that widens its dependencies just for one button. So I will emit a planHeadingWanted signal that carries pointers to a JournalIdentity and a data-root QString. The owner, probably wired to TForm1::shownIdentity and the session's data root, fills them in synchronously before the report is built.

I need to declare the signal and the PrintRDClick slot in the header, and connect the signal wherever the dialog is created. That wiring still needs a look. If nothing is connected, the heading and the root stay empty. A test should pin down that the heading reflects unsaved edits, and that the report uses Reports::thematicPlanName with the grid as it stands. The call goes through runHandler like the other slots, so any failures are reported the same way.